Every dialog that ends with an OK and a Cancel button builds that pair by hand: it creates both buttons, sets their object names, marks OK as the default, adds a stretch to push them to the side, wires Cancel to reject, and translates both captions in its language routine. The send-e-mail dialog is one of several doing this, with small drift between copies. I want the OK/Cancel pair in this dialog to come from one shared place, so the buttons look and behave the same in every dialog and fixes apply everywhere at once. Existing behaviour such as the enable-on-address rule must stay.

Right now frmSendEmail builds cmdOK and cmdCancel through its local named() helper and calls setDefault(true) on OK. It puts a stretch in front of them in a QHBoxLayout. It connects clicked to send() and to QDialog::reject, and in LoadLanguage it sets both captions from T("OK") and T("Cancel"). frmCsvMapping, frmOptionsDefaultdatabase, frmCalendarSelection, frmContactEntry and frmExport all repeat the same steps in slightly different forms. Some pass a parent, some use addStretch(1), and some wrap strings in QStringLiteral. The duplication is the problem.

I'm adding a shared helper in WidgetRules, AddOkCancel. It takes the dialog, the target layout and the accept action, and returns an OkCancel with ok and cancel pointers. Alongside it goes TranslateOkCancel, which sets both captions. A helper that returns the pointers fits better than swapping in QDialogButtonBox. These dialogs keep cmdOK and cmdCancel as members and touch them directly. In this file, the textChanged lambda enables cmdOK only while txtEmail is non-empty. frmOptionsDefaultdatabase still calls setAutoDefault(false) on cmdCancel. frmExport hands cmdOK to a mover. Keeping real QPushButton members means that code can still use cmdOK and cmdCancel directly. Taking the accept action as a callable lets frmSendEmail pass send(), while others pass accept() or their own slot.

For this file I only need to include widgets/WidgetRules.h, replace the construction, layout and connects, and replace the two setText calls. Order matters: LoadLanguage and the textChanged connect run after the buttons exist, so the helper call must come before them, and it does. The helper must keep the object names cmdOK and cmdCancel, the default flag on OK, and the Cancel-to-reject wiring. A test should check those three, plus that OK stays disabled with an empty address and that clicking OK runs send exactly once.